Today the window's File menu can only open the program's own matrix files, and it can export to OpenQASM. There is no way to bring in a matrix from an OpenQASM circuit or from a numpy .npy array. Users want to import both from the File menu, placed right after Open, with the matrix shown in the grid. They also want to see why a file was refused.

The File menu in buildMenus now holds Open, Save, the two OpenQASM exports, Export picture and Exit. Each action is wired in connectCommands through run(), which wraps a call to its command function. The command layer is gaining ImportQasmClick and ImportNpyClick. Each asks for a file and fills matrixA and the grid, and a refusal is thrown as a FileError. So here I only need two new QAction members on MainWindow and their connect calls. I follow the same run() pattern as the exports, so a thrown refusal ends in the usual error box. I do not catch errors locally.

The labels are "Import circuit (OpenQASM)..." and "Import matrix (.npy)...". They go right after Open, because importing is a way of opening. The menu-order test has to list that order exactly, and the header has to declare importQasm and importNpy. The command tests should check three things: a cancelled dialog leaves things alone, an unsupported statement such as measure gives the refusal message and leaves matrixA unchanged, and a good file fills the grid and writes the log line.